Elements whose solver node count exceeds their mesh node count do not get nodal extrapolation today. The count passed to the extrapolation doesn't match the element type, so they fall back to the lumped projection. Solver-only nodes also take part in the volume share, which is wrong. Extrapolation should work on the element's mesh nodes alone, with the volume split among them. Nodes beyond the mesh should get no share.

Right now `nodalExtrapolation` gets `nodeCount`, which is the element's full solver node count. Its contract says it returns false for a node count other than the type's. So any element carrying extra solver nodes past its mesh nodes probably always drops to the lumped projection. Even when extrapolation does succeed, `nodeShare` is `volume / nodeCount`, which splits V over nodes that have no row in E. The mesh nodes come first among the solver nodes, and `kinematicsInput.meshNodeCount` holds their count. I'll pass that count to `nodalExtrapolation` and use it as the divisor of `nodeShare`. I'm not trimming `nodeCount` itself, because the rest of the procedure still has to size and loop over all solver nodes.

The projection loop still runs i over `nodeCount`, so I'll make `projectionN` zero for i at or past `meshNodeCount`. That also keeps it from reading E rows the extrapolation never filled. The W == 0 guard stays as it is. The comment on the extrapolation declaration should say E covers the mesh nodes and not all solver nodes. The coordinates passed are still all of `coordinatesCurrent`, and the function reads only the first meshNodeCount × dimension values, which is probably fine. I'd like a test on an element with extra solver nodes. It should check that it extrapolates, that the mesh-node weights equal V/(meshNodeCount × W) times the point's E column, and that the extra nodes get exactly zero.